Two print problems. In a batch, a bill refused because an automatic block cannot be recomputed shows only its record number on the result sheet, so nobody can tell what went wrong. In a single print, the sheet moves by the offsets last stored for the printer, not by what the dialog's calibration boxes show. The batch sheet should list the recomputation's problem, and the print should move by the boxes as they stand.

In PrintBill, the recomputation's refusal text goes into the outcome's message only when interactive. A batch gets an empty message, so BatchResultText falls back to the record number. I want to keep the message empty for batches, because a batch shows no box. I'll pass the refusal as a separate failure field instead. BatchResultText then splits it on "\r\n", drops empty parts and joins the rest with spaces, giving one line per record. The interactive path keeps its "出错了：" message for the caller to show after the recomputation's own box. The batch test then expects the joined block text rather than "3".

After the dialog accepts, the code re-reads PrinterSettings for choice.printer and overwrites the offsets. So a box holding "2-5", or a value typed but never stored, is ignored in favour of Set.ini. I'll drop that re-read and trust the choice the dialog fills in. That the dialog really writes its box values into choice still needs a look. The dialog controller must then refuse boxes that hold no number, naming "往右" or "往下", while a blank box counts as 0. A GUI test should type "2-5" and a lone "-", and show that a stored 3 mm does not move the print.